The sector chart layout and the tidy tree layout each copy a walk box into a chart box by hand: kind, person index, sex, generation, firstBox and towardCentre. The two copies can drift apart. Both layouts should fill these fields the same way from one shared definition, and neither should need the person model directly.

Today the sector layout copies each field of the TreeBox into the ChartBox inline. It maps the person's m_cSex of 'M' or 'F' to Male or Female, and anything else or a null person to Unknown. The tidy tree layout does the same through its own private sexOf helper. Because of this, both files include model/person.h only to read m_nIndex and m_cSex. I'll put one ChartBoxFor in the shared chart-text helpers, together with a public ChartSexOf. Both layouts will then assign the whole box. I prefer this to having the sector file borrow the tidy tree's sexOf, because sexOf sits in that file's anonymous namespace.

One thing to watch: assigning a fresh ChartBox resets every other field to its default. In the sector path I set isSector and the sector data only after that assignment, so nothing is lost. The tidy tree path does its sizing after the assignment too. The sector file still needs to see ChartBoxFor's declaration, so the header it already includes probably provides it. That needs a check. A test should pin that a null person gives Unknown sex and person index -1, and that a SEX other than M or F maps to Unknown.